Rating a script file's text against its family's rule cascade is slow. Each keyword the cascade asks about means another full scan of the text, and each pattern is compiled again every time any file asks for it. Large files and large trees pay for this many times over. I want the cascades to give exactly the same verdicts, reasons and "search stopped" flags as now, but to examine each file's text in roughly one pass. The current way of answering should stay available as a reference, so the two can be compared and the faster one trusted.

Today `RuleText` is a thin wrapper over the folded text. `Has` calls `FindKeyword` on the whole text for every keyword. `Matches` goes through `MatchPattern`, which builds a `pattern::CPatternT<char16_t>` from the source string on every call, searches with a fresh context, and turns a `std::bad_alloc` during compilation into "stopped". `FirstOf` is a loop over `Has`. `RunCascade` takes a mutable string and folds it itself. The cost grows with the number of questions a cascade asks times the text length, plus one pattern compilation per question per file.

My plan is to give `RuleText` a second mode. A per-family `RuleIndex` holds every keyword the cascade can ask for and every pattern already compiled. One pass over the text, `FindKeywords`, fills a vector with the first position of each keyword, or `KeywordAutomaton::kAbsent`. A keyword question then becomes a lookup. For a pattern, the index records the literals a match must contain and how far each one stands from the match start. If none of them occurs, the answer is no without testing at all. Otherwise I start the test at the earliest occurrence minus that literal's distance, clamped to zero. I could instead just cache compiled patterns inside `MatchPattern`, but that would leave the repeated keyword scans, which are the bulk of the work.

The edge cases have to keep both modes equal. An empty keyword is true, as `FindKeyword` presumably treats it. A keyword or pattern that the index does not know falls back to the reference path, so a missing entry costs speed but not correctness. A pattern with no recorded literals is tested from 0. `stopped_` must still accumulate when the one-pass test stops. Pattern compilation now goes through `pattern::TestPattern`, which returns a `MatchOutcome`, so the local catch of `bad_alloc` goes away. That exception can now leave the cascade, so `FileRater::Rate` needs to catch it and report out of memory. Whether `TestPattern` itself maps a failed allocation to `kStopped` still needs a look.

Folding moves out of `RunCascade`. The reader folds ASCII letters as it reads, and `RunCascade` takes a view plus an optional index. `FoldText` stays for callers such as tests. I am rewriting its loop without a branch so the compiler can vectorise it. `unit - u'A'` cast to unsigned is below 26 only for capitals, and shifting that boolean by 5 adds 0x20. `Length()` becomes `ShorterThan`, so every cascade that compares the length needs updating.

I also want the cascades to be explorable, probably so that the index's keyword and pattern lists can be derived from the cascades rather than kept by hand. So `RuleText` gets a third mode that forwards each question to a `CascadeQuestioner` along with a `QuestionSite`. The site is filled from `__builtin_FILE`/`__builtin_LINE` default arguments, and for `FirstOf` it also carries the item's 1-based position. Those defaults change the signatures of `Has`, `Matches` and `FirstOf`. Callers pass no extra arguments, so cascade bodies should compile unchanged apart from the length check. `FileRater` gains a flag to use the reference way and passes a null index when it is set.

For tests, each rule case should run the folded content through both modes and expect the same verdict, reason and `search_stopped`. That pins down the literal-distance start point and the fallbacks. It would also be worth a case where the required literal occurs only near the text's start, to check the clamp to zero, and a case where the literal is absent.